Other programs, such as a screen-reader script or a remote control, can already ask the player which control has focus and move focus to the text view over its D-Bus interface. They cannot make it do anything else. They should be able to run any command the window handles by its numeric id, the same way a menu item, key or button would. The call should answer at once. It should refuse an id the window does not take, and refuse a command whose menu item is greyed, giving a readable reason.

Today the frame's constructor creates the DBusEndpoint and sets two callbacks, OnQueryFocus and OnFocusTextView, then starts it. The endpoint now has a Command(u id) method and an OnCommand callback that returns a bool and fills in an error string. If no callback is set or the callback says false, the caller gets the UnknownCommand D-Bus error. So the window needs a handler that decides whether it takes the id, and I hook it up next to the other two callbacks before Start().

To decide if an id is known, I check it against kCommandMap and kButtonMap. I only treat it as a button when it is in the button map and not in the command map, so an id listed in both runs as a menu command. CD-drive commands come from a numbered range, kCmdCdDriveFirst to kCmdCdDriveLast. I accept one only if the menu bar really has an item with that id, because the range is wider than the drives that exist. Menu commands whose item is greyed get "is not available now", which respects the guards that need a book, a bookmark or a hit. Buttons skip that check.

I do not run the command inside the D-Bus method call. The method call runs on the GUI thread's main context. The interface promises to answer at once, and a command may open a modal dialog. So I send the command later through CallAfter. CallAfter ties it to the window, so if the window closes in the meantime nothing runs. The greyed state can change before the deferred call runs, so I check it again there. A button click goes to the button window as a wxEVT_BUTTON. A menu command goes to the frame as a wxEVT_MENU, so the existing handlers run unchanged.

The information commands are currently empty stubs that are about to be dropped for real implementations. Their header also gains CurrentReadingPlace, ShowInfoList and ShowInformationMessage, and those still need a proper look. A test should check these cases: an unknown id gets an error and no reply value; a CD-drive id with no matching menu item is refused; a greyed item is refused; a valid command replies before its handler runs; and a button id sends a click to that button.